Programming-misuse errors, such as calling a local-affine transform method before the distance maps are precomputed, are each handled with their own hand-written print-and-exit code. I want one consistent way to report these fatal misuses and stop the process, so behaviour matches everywhere and is easier to change or test.

Today `CheckDistanceMaps` in `nuqTransformLocalAffines` checks that every entry of `m_aDistanceMaps` is non-empty. If any is empty, it writes a message naming the caller (`pWhere`) to `std::cout`, flushes, and calls `std::exit(1)`. The same pattern appears elsewhere with small variations: some sites use `std::cerr`, some skip the flush, and `nuqMatrixT::Mismatch` uses `std::abort()`. I will send all of these through a shared `nuqFatalMisuse` helper and include its header here. I build the message as one `std::string` and pass `std::cout` explicitly, because this site has always reported on stdout. Other sites probably rely on a default stream, and `Mismatch` asks for abort with the extra flag. The message text stays exactly the same, including the misspelled "Trasnform" and the trailing newline.

I still need to confirm that the helper flushes the given stream and ends with exit status 1 when no abort is requested, so that this site behaves as before. A death test should pin that down. It should call a method guarded by `CheckDistanceMaps` before `PreComputeDistance2WeightAndSetModel`, then assert the process ends with status 1 and that the exact message appears on stdout, not stderr.